The template implementation of NormalDistribution has dashed separator comment lines between its nested class sections (SNR, Chi2, Regression, RegressionPrecalculated, PrecalculatedFit). They add visual noise and don't match the surrounding style. Remove them so the file reads consistently, with no change in behaviour.

Right now the definitions of finish_log_parabola, the SNR and Chi2 members, Regression, RegressionPrecalculated and PrecalculatedFit::set are split up by lines of dashes. Each one sits on its own, with blank lines around it. These lines carry no information. The template headers and qualified names like NormalDistribution<T>::Regression already show where each section starts. The separators each sit between two blank lines, so the spacing is the same at every boundary.

I'll delete each separator together with one of its neighbouring blank lines. That leaves exactly one blank line between the closing brace of one function and the next template line, which matches the spacing everywhere else. I could replace the separators with descriptive section comments, but that adds text to keep up to date for no gain. The change touches only comments and whitespace. No code, signatures or return paths such as ErrorNone and ErrorSolutionInvalid change, so no test is needed beyond the existing suite building and passing as before.